The settings dialog saves its text fields to the settings file in Shift-JIS without checking them first. If the user types a character Shift-JIS cannot represent, such as an emoji in the reading phrase, the OK button saves it anyway and that character is lost. OK should refuse instead, tell the user which character cannot be saved and in which field, and keep the dialog open.

TfrmSet::btnOKClick already refuses a few things before it saves: an invalid backup path and a refused restart. Each of those ends with stopSaving(). It never looks at whether the text in the line edits can be stored. The reading phrase (edtRead1), the backup path, and the customer-DB link fields (path, table name, the tel, customer and kana field names, and the quote string) all go into an ini file written in Shift-JIS. A character outside that set therefore cannot be stored. The other forms are being moved to a shared InputCheck::acceptsText(field, label, text, width), which warns about the field and focuses it. I'll use it here too instead of writing a separate check. The settings file has no column width, so I pass -1 so that only storability is checked. For the caption in the warning I take each field's own label text from its QLabel. That keeps the message matched to what the user sees. A small textsStorable() helper pairs each edit with its label and stops at the first failure.

The check runs after the existing backup-path validation and before any part of gSettings() is read or changed. A rejection takes the same stopSaving() path, so nothing is half-applied. The new test row should set edtRead1 to "からお電話です😀" and expect the warning that names 読み上げ and the character 😀. The wording of that warning comes from InputCheck.